Text files in UTF-16 without a byte-order mark are not recognised. A metadata file in UTF-16 that starts directly with its XML declaration is read as if it were UTF-8 or Windows-1252, which turns it into garbage. A file that declares an encoding the program does not know is also quietly read as UTF-8, and nobody is told. Such UTF-16 files should be read correctly, and every program should say, in the same words, when a declared encoding is not known. Code that adds line ends to a file needs the right line end for UTF-16 files.

Today decodeTextFile first checks for a UTF-8 byte-order mark. Then it checks for the two UTF-16 marks, FF FE and FE FF, and decodes the rest with a stateless little- or big-endian decoder. Anything else goes through declaredEncoding, which looks at the XML declaration. If that declaration names an encoding the code cannot handle, or names none, the bytes are tried as UTF-8 and fall back to Windows-1252. A UTF-16 file without a mark never reaches the UTF-16 path. Its bytes are full of NULs, so the declaration search probably fails, and the text comes out wrong. Nothing in the result records that a declaration was ignored either, so callers cannot warn about it.

An XML file in UTF-16 without a mark still shows its form: the "<?" of its declaration is "<\0?\0" in little-endian and "\0<\0?" in big-endian. I want one small helper that answers "is this UTF-16, which byte order, and how many bytes of mark to skip". It returns 2 for the real marks and 0 for the declaration case. decodeTextFile uses it in place of the inline mark check. I considered just widening the existing if-condition, but a second caller needs the same answer, so a shared helper returning an optional is cleaner than repeating the four tests. A UTF-8 file beginning with "<?" cannot match, because the patterns need NUL bytes.

That second caller is a new lineEndFor. It gives the bytes for a CR LF line end in the file's own encoding. That is plain "\r\n" for anything not UTF-16, and the two-byte-per-character form, in the right order, for UTF-16. An odd byte count in a UTF-16 file means it is cut short. Appending there would misalign every character after it, so I return an empty array and let the caller refuse. Which callers use this still needs a look on my side.

For the unknown encoding, the fallback path builds one DecodedText and sets unknownEncoding to the declared name. It is empty when nothing was declared, so the meaning stays "a declaration was not honoured". The same object then gets the Windows-1252 text and firstNotUtf8Line if UTF-8 fails. Returning one object keeps the field set on both branches. DecodedText needs the new member in its header. decodingNoticeText needs wording for an unknown encoding read as UTF-8, and for one read as Windows-1252 with the first bad line.

I also need the optional include. The converter should stop handing raw bytes to the XML parser, since the parser would convert the declared encoding by its own rules. It should decode through these shared rules and keep the notice. Batch should report how the template was read once, in the same words.

Tests should feed identical bytes to every reader: UTF-16 LE and BE with and without a mark, Latin-1, Windows-1252 fallback, and an unknown "foo-8" declaration. Each must yield the same title characters and the same notice. lineEndFor needs a test for each byte order, for plain files, and for an odd-length UTF-16 file getting an empty result.